The main-window test fixture runs every test on a link clock twenty times faster than real time. On a loaded machine, a reply that is only slightly slow then counts as missing, and tests fail spuriously. Ordinary tests should use the real clock. Only tests that deliberately wait out the link's time-outs should run fast.

Right now the fixture's SetUp installs fastPort through device::setPort, so every main-window test sees the link's limits shrunk twenty-fold. That speedup only helps a test that waits for time-outs, such as the silent-unit handshake with its five tries. Every other test pays for it. At that speed, a reply that takes longer than roughly 120 ms on a busy machine is already treated as missing, which makes those tests flaky.

I'll have SetUp call setPort(nullptr), which probably means the real clock. I'll still keep the returned previous port so TearDown can restore it. I'll add a small useFastClock() helper that installs fastPort, for the few tests that need it, and call it in SilentUnitIsReportedOnceWithoutAFirmwareQuestion. I considered lowering the speed factor globally instead, but that would slow down the time-out tests and still leave normal tests on an artificial clock. The header comment needs to describe the new default. The link tests elsewhere should follow the same rule and default to speed 1.